The test helpers can only run commands as one shell string, with standard error folded into standard output. That is not enough for the CLI tests. Arguments with spaces or quotes need careful escaping. Tests cannot tell what went to standard error apart from normal output. Binary output cannot be sent straight to a file. A run killed by a signal shows up only as -1. Tests also cannot easily show that a refused run left a folder exactly as it was.

The wanted outcome is shared helpers that do all of this, so every test suite can use them.

Today RunCommand calls popen with the command plus " 2>&1" and reads the pipe into one string. It takes the status from pclose and reports -1 for anything that did not exit normally. Every argument goes through the shell, so paths with spaces or shell characters need Quoted. Standard output and standard error come back as one stream. A crash and a failed popen look alike. The CLI tests want a RunResult with ExitCode, Out and Err, and they check messages on one stream but not the other, so they need the two kept apart. They also need to know that generation refused to overwrite an input and touched nothing.

I will add RunProgram to the shared test support. It takes a program path and an argument vector and starts the program with posix_spawn, with no shell. File actions open descriptor 1 and descriptor 2 on files in a TemporaryFolder. When the caller passes stdoutPath, descriptor 1 is opened on that path instead, and Out stays empty. This lets a test collect binary output without going through a pipe. I chose files over pipes because reading two pipes needs polling to avoid a deadlock on full buffers, and files are simpler.

A few details need care. posix_spawn does not search PATH with argv[0], so the caller must pass a full path. That is why I will add FindOnPath, which walks PATH (falling back to "/usr/bin:/bin") and returns the first candidate that access reports as executable, or an empty string. argv needs mutable char pointers, so I keep a vector of strings alive and point into it. waitpid is retried on EINTR. A signal death reports 128 plus the signal number, the usual shell convention, instead of -1. A spawn failure throws, so a typo in a test fails loudly and is not read as an exit code.

RunCommand stays for existing callers but now goes through RunProgram with /bin/sh -c and "exec 2>&1;" in front of the command. This keeps the interleaved order of the two streams in one file, and it returns Out plus Err. Its status after a signal changes from -1 to 128 plus the signal, so the header comment must drop the -1 wording. I will also add Snapshot: it walks a folder recursively and maps each relative path to the file's bytes. Anything that is not a regular file maps to "<dir>", which covers folders; other file kinds get the same marker. The header needs <map>. The CLI test files probably still have their own runner, and they should move onto these helpers; that still needs a look.

Tests should pin down the following. Arguments containing spaces and quotes arrive unchanged. Out and Err stay separate. The exit code comes back as given. A program that kills itself reports 128 plus the signal. A missing program throws. With stdoutPath set, the bytes land in that file and Out is empty. Snapshot taken before and after a refused generation compares equal.